When a report is produced from the command line, any KEY=VALUE settings given beside the input file change the inputs, and the checksum covers them. The cover page names only the file, though. A reader cannot tell the result differs from the file alone. The cover should list those settings.

Today the cover function prints the source file name with its checksum through fileWithChecksum, or a placeholder when the input was never saved. When the report comes from the command-line path, the settings passed next to the file are already folded into sourceBytes, so the checksum reflects them. The cover still shows only the file name, which reads as if the file alone produced the numbers. The request now carries those settings as sourceSettings, a QStringList filled from input.settings by the PDF writer.

I add one centred line at the same 11 pt size right after the input-file line. It runs only when sourceSettings is non-empty, so reports built from the GUI or with no overrides look as they do now. The line says the values are already counted in the checksum, so nobody tries to reconcile the checksum against the bare file. I join the entries with a full-width semicolon and pass the whole string through esc, because the values are user-typed and may contain markup characters. A test should check three things: the line is absent with no settings, it lists each KEY=VALUE in order, and an angle bracket in a value comes out escaped.